When a journal statement that is still being written gets dropped, the singleton it declared stays recorded as declared. Later statements then assume the singleton's variable exists when its declaration never reached the journal. A dropped statement should leave the set of declared singletons as it found it.

Right now kel_declare_singleton_once inserts the class name into state().singletons. When the insert is new, it emits DeclareSingleton. There is no way to undo that. The emitter is gaining bindings that belong to a statement: tags, pointers, null variables and singletons a statement binds are kept and undone if that statement is dropped. For singletons, the variables code therefore needs a hook that removes the class name from the set again. I am declaring kel_forget_declared_singleton(class_name) next to the other singleton helpers. Its definition just erases the name. The declare path notes a singleton binding only when the insert actually happened, so a forget never erases an entry that an earlier statement still relies on.

The kSingleton undo stores the class name in tag_before.name, so I need to check that kel_note_singleton_binding fills that field. I also need to check the case where the journal is not being written at all. There the declare returns early, and so does note_binding when there is no statement id, which means nothing gets noted and nothing gets forgotten. A test should drop a statement that declared a singleton. It should then check that kel_is_singleton_class_declared is false and that the next statement declares the singleton again.